The building dialogs keep a hand-written copy of every widget pointer from the Designer form. This means long blocks of assignments and member declarations that can drift out of step with the .ui files. Each dialog should reach its form widgets directly, without that duplicate bookkeeping, and behave exactly as it does today.

Today TForm5 builds a local Ui::TForm5 and calls its setupUi. It then copies Edit1, ArzGog, Hi_, To_, DarsadRoto, MoadelYakh, Button1 and Button2 into its own members one by one. The rest of the constructor, such as installing the decimal filter on ArzGog, DarsadRoto and MoadelYakh, uses those copies. Any widget added to the form without a matching copy is a null member waiting to crash. I want the dialog to inherit the generated Ui class alongside QDialog and call setupUi(this) itself, so the names resolve to the form's own members.

The header then has to inherit Ui::TForm5 and drop the duplicate member declarations. The include of ui_U5.h probably moves there, since the class now derives from Ui::TForm5. TForm2, TForm4 and TForm8 get the same treatment. Where they indexed arrays (KindButtons, Edits), a small accessor over member pointers replaces them. A check should confirm that every dialog opens and that the filters and focus handling still work.